When an MT940 file holds the same statement twice for one account and day, the importer now simply reports the second one as present. That is wrong on a day whose lines net to zero. There the bank's next statement can have the very same lines and open where the previous one closed, so it is really a new statement, and its lines are lost without a word. Such a statement, or one found present only among lines another statement of the same run stored, should be reported as present with its lines named as uncertain. The user can then check them instead of trusting a silent match.

Today a duplicate within the day is handled in `opslaan` in the import loop. It finds an equal `VervolgAfschrift` among `dag.afschriften` and calls `aanwezig(kop)`, and no lines are named. In `afschriftOpslaan`, a statement that is Aanwezig names every line only when its fingerprint was named before (`eerder`); otherwise it names just `v.noemen`. The function also cannot tell a first try from a retry, because it takes only a `bool laatstePoging`. Nor does it know which stored lines this run itself stored or met. So a statement that matches only lines an earlier statement of the same file just wrote looks fully confirmed, and that confirmation is circular.

My plan is to replace the bool with an enum `Poging` (Eerste, Opnieuw, Laatste). I will also keep a per-account-and-date record, `m_gebruikt`, of which stored lines this run stored or was present at. `nieuwAfschrift` marks all of its lines. The Aanwezig path marks its span, and it names all lines when the statement was named before, when this is a retry, or when, outside a second export, its span overlaps lines already used. It passes `onzekerTot` on whenever the statement has lines and all of them are named. That value travels back through `Opslag` into `VorigeInBestand`, so the next statement of the day knows the earlier positions are uncertain as well. For a literal duplicate in the file, the importer checks whether it opens at the previous one's close with matching marks (`:62F:` then `:60F:`, `:62M:` then `:60M:`) and has no page number. If so, it goes to a new `mogelijkAanwezig`, which names the lines; otherwise it is a plain present.

Edge cases are the bounds when `v.tot - regels.size()` runs past the size of `gebruikt` (so I clamp with `min`), empty statements (no `onzekerTot`), and second exports, which are excluded. Tests should pin down three cases: a zero-net day with two identical statements gets named lines; a repeated page that carries a page number stays plain present; and a retried statement that differed at first gets named lines.